Loading or saving a settings file, a phonebook file, or an exchange file (CSV or vCard) each has its own error enum. Each also has its own hand-written switch that picks the message shown to the user. The three switches are almost identical. The hard-linked, unsafe-link and read-only cases use the same keys everywhere, so a fix or a new error case has to be made three times and can drift. I want these file commands to report failures through one shared error vocabulary and one shared mapping to text. Each kind of file keeps its own wording, and no message the user sees today changes.

Today the settings commands turn a SettingsFileError into a language key through a local ErrorKey(error, saving). The key is then looked up in the COMMON section. The phonebook commands have two near-copies of that function, one for PhonebookFileError and one for PhonebookImportError. All three switches share a structure. "Not regular", "wrong content" and "problems" get a file-specific key. Hard-linked and unsafe-link always use the IDS_PBOOK_HARD_LINKED and IDS_PBOOK_UNSAFE_LINK keys. Denied means IDS_PBOOK_READ_ONLY when saving and the file's read-error key when reading. Anything else falls back to the file's save or read error. Only five keys actually differ between file kinds.

So I am replacing the per-file enums with one shared FileError from a model header. The settings header now includes it, and its kNotSettings becomes kWrongContent. In the file-choice helpers I am adding one FileErrorText(error, saving, messages) that holds the switch once. Each caller describes its file kind with a small constexpr table of keys. The settings table is read error, save error, bad file, not regular and problems, all IDS_STF_*. An alternative is to keep three enums and template the mapping. That keeps the duplication in the enums and in every read and write function's signature. One enum also lets the shared helper own the cross-file keys, like the hard-link and read-only ones, that were always identical anyway.

For the settings commands, the texts must come out exactly as before. I checked each case against the old ErrorKey. kDenied while saving still gives IDS_PBOOK_READ_ONLY, and while reading gives IDS_STF_READ_ERROR. kMissing and kFailed fall to the default, which is the save or read error. The old Lang(key) here already read from COMMON, which is the section FileErrorText uses, so the lookup section is unchanged. On load, the problem lines are still appended to the message as before.

One edge case needs care. The phonebook table lists only four keys, so its problems entry is left empty. That is fine only if the phonebook read and write paths never return kProblems. The old phonebook switch had no such case, which suggests it cannot happen, but I still need to confirm it. Otherwise the lookup would receive a null key.

Everything that produced or compared the old enums must move over. That includes the settings file implementation, the phonebook model functions and their out-parameters, and probably existing tests that name kNotSettings or SettingsFileError. A test should pin FileErrorText for every error value, both when saving and when reading, against the settings table. It should assert the same keys the old ErrorKey returned, and check that the phonebook and exchange tables still yield their previous keys.